When two copies of the application start at nearly the same moment, both can end up running as full instances, and neither gets raised. One of them finds nobody answering, tries to listen, and fails because the other has just started listening. It then treats the name as a leftover, clears it and takes it over, and the first instance stops being reachable. A second start during that window should raise the instance that is already running and then exit.

Today `claim()`, after checking `isRunningInstance()`, tries to connect to `m_name` with a `QLocalSocket`. If that connects within `ConnectTimeout`, it sends `RaiseRequest`, disconnects and returns false. If not, it creates the `QLocalServer` and calls `listen`. When `listen` fails, the code assumes a stale name left by a crashed instance. It calls `QLocalServer::removeServer` and listens again. The gap is in the time between the failed connect and the failed listen, when another starting process can begin listening for real. Removing the name then pulls the socket out from under a live instance. Both copies keep running, and later starts can only find the second one.

I am moving the connect-and-raise sequence into a private helper, `askRunningToRaise()`, which returns false when nobody answers. `claim()` calls it at the start. If `listen` fails, it calls it once more before removing anything. If that second ask is answered, I delete `m_server`, reset it to null and return false, so that this process behaves like an ordinary second start. I prefer this to a retry loop or a lock file because it keeps the existing design and closes the window where it matters. A name that is really stale still fails to connect and is removed as before. A narrow window remains after the second ask, and I accept it. The header needs the declaration. A test should start a server on the name after an initial failed connect and check that `claim()` returns false and the server receives the raise request, not that the server is removed.